When a record batch is applied, the leading records that need no change are each checked against the store with no shared read context. A batch's no-op prefix should be read from one consistent view of the store, so its reported results agree with one another.

Right now ApplyRecordBatch walks the records from the start. It calls WithoutChange for each one and pushes a ResultRow while the record turns out to be unchanged. At the first record that needs a change it stops and opens a Transaction for the rest. Those prefix checks run outside any transaction or read scope, so each one probably reads the store on its own. Concurrent writers could then shift state partway through the prefix.

I'll put the loop inside a block that holds a Reads guard on the session. The guard closes before Transaction tx is built, so the read scope ends before the write transaction starts. I won't start the Transaction sooner, because a batch made only of no-ops should return without ever taking one.

I still need to check that Reads nests correctly and that WithoutChange works under it. A test should confirm that an all-unchanged batch still returns every row, and that a mixed batch still ends up in the transaction path.